The fuzz harness only ever exercises the "roll", "run", "check" and "stats" subcommands. The "manual" and "save" subcommands get no fuzz coverage at all. The harness should also drive those two, so that their argument handling is tested like the others.

The harness builds an argument vector from the fuzz input and makes sure the second argument is a known command, so the screen program never starts. If args[1] is missing or matches none of the entries in commands, it inserts commands[size % 4]. The list and the modulus are both hard-coded to four entries. That is why "manual" and "save" are never chosen as a fallback. Fuzzer-supplied inputs that start with either word also get a second command inserted in front of them instead of being passed through.

I will add the two names to the array. Rather than bumping every literal 4 to 6, I will use std::begin/std::end for the none_of range and std::size(commands) for the modulus, so the next command added only has to touch the array. I should check that <iterator> (or some other header that provides std::size) is included, and that the build is C++17. The "stats" special case that appends "-n 20" stays as it is. Neither new command probably needs a similar cap, but I should check whether "save" writes files somewhere during fuzzing.